The run-menu test no longer stops the run. The tools popup now lists "生成jsd", then "发布到GitHub", then the stop item, but the test still picks the second entry, which is the publish command. The test should pick the stop item again and open the popup the same way the other tests do, so it keeps working at any DPI and keeps proving that the menu can stop a running job.

TheMenuStopsTheRun brings the main window forward and right-clicks at a fixed offset, 57 pixels below the top of 分组框1. It then waits for the "#32768" popup and posts two VK_DOWN presses and a VK_RETURN. Two downs used to reach the stop item. With "发布到GitHub" now second, those presses land on publish instead. The fixed offset is also weaker than Torvane::OpenToolsMenu, which clicks just above the group box's bottom edge so the click works at any DPI. Several tests repeat this sequence: open the menu, press down n times, press return. Publish does it with two downs, and the Dpi tests do it with one down to open the link window.

Instead of changing one number in yet another copy, I'll add Torvane::ChooseToolsItem(n). It opens the popup through OpenToolsMenu, presses down n times, presses return, and returns false when no popup appears. I'll also add OpenLinkWindow, which is item 1 followed by a wait for kLinkWindowClass. The stop test will call item 3 and assert the call succeeded. It should still check that the run caption becomes "运行框（已停止）", that no ffmpeg.exe is left running, and that the popup has closed. Publish and the Dpi tests will switch to the helpers, so the next menu change only needs an item number updated.